The record page has three gaps. First, pausing a take, whether by the Pause button or at the flip point, leaves the status line reading "Recording...", so it does not say what the recorder is doing. Second, stopping a take on a slow or stalled disk blocks the window until the file is finished, and during that wait the user could still press buttons or close the window. Third, when the waveform page reads a recording but refuses to draw it, the "Recording Damaged" box gives no reason. The page should report the paused state, stay responsive while the take closes without letting anything move on, and show the waveform page's reason.

Today cmdPause_Click swaps the button text and calls PauseCapture or ResumeCapture, but it never changes lblRecStatus. The flip point probably pauses through this same handler, since the flip test expects exactly one PauseCapture and one ResumeCapture. If so, it leaves "Recording..." on screen while the message box is up. The fix is to set "Recording paused." when pausing and "Recording..." when resuming. Because the flip pause should pass through the handler, the status shown while the box is open and the status after OK should both come out right with no second code path.

StopRecording sets "Recording finished. Closing recording..." and repaints it, then calls StopCapture. That call holds the event loop until the recorder thread has flushed and closed the file. The recorder tests now cover a stop that is begun and returns at once, with StopPending reporting whether the file is still being finished. I'd split the stop into BeginStopCapture followed by a new WaitForTakeClosed. That method returns straight away if nothing is pending. Otherwise it runs a local QEventLoop that a 20 ms QTimer quits once StopPending turns false.

I considered a plain sleep loop or processEvents, but a nested loop keeps timers and painting running. That re-entrancy is also the risk: while it spins, the user must not click Next, Back, Cancel, Rec, Stop or Pause, and the window must not close. So I disable all six controls, hold a BusyScope on the session state so session.Busy() reports true and presumably blocks closing, and show the busy cursor. The caption stays "Recording finished. Closing recording...". After the loop ends, the rest of StopRecording runs as before and re-enables controls, so a manual stop still ends on the "Click Record to start over…" text. The profile's end still goes on to the waveform page, and that page must not be entered until the wait is over.

For the damaged-recording box, WaveFormStep builds a fixed message. The waveform page now leaves a reason in session.Wave.WaveRefusal, for example a sample rate below 8000 Hz or a take longer than 24 hours. I'd read it and put it between the two existing sentences, each on its own line. When the reason is empty, the text stays exactly as today, and the existing damaged-recording test should confirm that.

The tests should pin the following down. The flip test should check the status both during the box and after it. A pause, resume, pause sequence should check button text, recorder state and status together at each step. A refusal test should use a fake enterPage that sets WaveRefusal and returns false; it then expects the page to return to RecordFrom and the prompt to include the reason between the two lines.

For the slow close, the fake recorder's stopPending should report true for 400 ms. A 10 ms timer should sample busy, the disabled buttons, the caption, and that no EnterPage(picWaveform) happened. The test should require that the stop took at least 400 ms, that the timer fired at least ten times, and that every sample held. It should run twice, once for Stop answered Yes and once for the profile's end, and afterwards check that Busy is clear and that the page ended up in the right place.